The PXL info command reads the entire PXL file into memory before it reports the header of the bitmap the file would convert to. With a large picture that text can be very large. The file should be read in blocks, the way conversion will read it. When a read fails partway through, the command should report that the PXL file could not be read, giving the file's path and the system's reason. It should not give some other reason the conversion failed.

Right now `pxlInfo` calls `ReadInputFile`, checks the marker with `image::HasPxlMarker` on the whole text, and passes that text to `image::EncodeBMP` with a discarding sink. I'm changing convert so that it reads PXL through a block-by-block input object, `PxlInput`, which `EncodeBMP` consumes directly. Info should use the same object. It only needs the header, but the header comes from running the encode, so the text still has to be streamed rather than held whole. `PxlInput` exposes `code()` for an open failure, which goes through `BadFileMessage` as before, and `hasMarker()` in place of the marker check. A pipe can't be reread, and convert's pipe test covers that by having the input take in the whole text.

A new edge case comes up: a read error in the middle of the file. `EncodeBMP` probably sees it as the end of the text, and then reports some misleading outcome. So after encoding I check `readError()` before looking at `result.converted()`, and I print `kPxlNotConverted` followed by a `FileCause` line that includes the path and the system's reason. `FileCause` now lives in the shared cli files header so that convert and info use the same wording. The include of `image/pxl_fields.h` is no longer needed. A test should check that info on a normal PXL file prints the same header it printed before.